The main window's toolbar offers no way to print. Word, DXF and IFC export appear only as disabled placeholders, so a user who has run the calculation cannot send the report or drawing to a printer from the program. A working print action on the toolbar is wanted.

Right now BuildToolBar creates three fixed buttons, "Ispis u Word", "Izvoz DXF" and "Izvoz IFC", through AddButton with a null handler and disables them. After that it adds spacing and the status label. Nothing in the window prints, so the bar has no live output command at all. I want the print commands in their own unit, ui/print_commands.h. The main window then makes one call that hands over itself and the bar, and the command's dialogs and wiring stay out of a file that already covers input, calculation, report and drawing. Splicing yet another AddButton with an inline lambda into that loop would have grown the window further.

The call belongs right after the placeholder loop and before addSpacing(10), so the new buttons sit next to the other output commands and the status label stays where it is. The helper probably needs the window's current report and drawing state, so I still need to check what it can reach through TFrmMain. A test should confirm that the print button is present and enabled, that the three placeholders stay disabled, and that the status label still follows the spacing.